When a match counts darts thrown at a double, a person's turn should record how many of its darts went at a double, asking only when more than one count is possible. The test double that scripts dialog answers cannot yet answer or record that question, so tests cannot drive or check it.

RecordingDialogs currently scripts two kinds of answer. The queued answers answer message boxes. The queued darts answer the which-dart question, and each rest score it is asked with is logged in dartQuestions. The Dialogs interface is gaining a darts-at-a-double question. Its default returns counts.likeliest(), so the recorder would quietly answer it without any test seeing it. I want it handled the same way as askNumberOfDarts. That means a separate m_doubles queue filled by answerDoubles, and every DoubleDartCounts offered logged in m_doubleQuestions. When the queue is empty, m_unexpected goes up and the likeliest count is returned, the same answer Enter gives.

A few things go with this. clear() has to empty the new queue and the new log. scriptUsed() also has to require m_doubles to be empty, so a test that scripts a doubles answer it never uses fails. The wrapping dialogs in the other test helper forward through onDoubles. Tests should check three things: a scripted answer comes through as turn.doubleDarts; turns where counts.asks() is false never reach the dialog; and an unscripted question bumps unexpected().